When a clip is downloaded from a recorder, the new clip's paint values and colour matrices are meant to come from the recorder's latest answers. The window asks the recorder for them and then waits. But the waits block the event loop, so the answers are still unread on the socket when the clip folder is prepared from them. I want those answers taken in before the folder is made. The whole start of a download (checks, recorder questions, queueing) should also sit outside the main window, where a test can reach it.

Today on_downloadClipBtn_clicked does everything itself. It checks the link, checks the selected clip, and checks disk space against bytesAvailable(clipPath). It then sends updatePaintOptions and fetchMatrices through discovery_, pausing 50 ms and then 100 ms with delayMs, and finally calls DownloadLauncher::start. The trouble is delayMs: it blocks the event loop, so nothing reads the recorder's replies during the pauses. start then prepares the folder before the manager holds the fresh paint options and matrices. The sequence also lives in a window slot, so no test can check its order or what gets sent.

I'll move the sequence into DownloadLauncher as a launch function. It runs the link and disk-space checks and returns the refusal with nothing sent or queued if either fails. Otherwise it refreshes the paint state, which sends both commands with the same pauses and then explicitly takes the answers that arrived meanwhile, and only then calls start. Making the event loop non-blocking would be a larger rework, since every command to a recorder waits this way. Draining the answers after the pauses fixes the ordering problem directly. The launcher talks to a small RecorderCommandChannel rather than to the discovery class, so a test can substitute a fake. I still need to check that discovery_ can be passed as that channel and that it provides takeAnswers. The two pause constants move into the launcher header, and RecorderCommands moves under download/. RecorderDiscovery and RecorderView now come from recorders/, so the includes change.

The window keeps its own early checkLink call before the clip check, so a 1G link still explains why nothing can be downloaded; launch checks the link again harmlessly. The link and disk-space assertions leave the progress test. A launcher test should keep them and also check three things: a refusal sends no command and queues nothing, the commands go out in order, and the answers are taken before start runs.